The cleaner cannot yet clear the Recent and Frequent entries of Windows jump lists. To do that it must know which applications keep jump lists and ask the shell to drop each one's entries while keeping the user's pins. The shell interface has no such calls, so neither the real platform nor the simulation can do it. Those calls should exist, with contract tests that hold the simulation to what Windows and Wine actually answer.

Today the shell interface covers special folders, the recycle bin and the version query, but nothing for jump lists. I want two calls, each returning the raw HRESULT. ApplicationIds lists the AppUserModelIDs from the Applications folder (shell:AppsFolder) and fills the vector only on success. RemoveAllDestinations wraps IApplicationDestinations::SetAppID and RemoveAllDestinations. I return the HRESULT instead of a bool because the callers and the tests must tell apart "not implemented" from a real failure. Wine 8 has no Applications folder and answers HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). It creates the destinations object but answers E_NOTIMPL.

The SimShell gets a per-application jump list with pinned, recent and frequent entries, keyed case-insensitively. It also gets settable results for both calls. An empty app ID returns E_INVALIDARG, as SetAppID does. The contract test seeds the vector with "poison". On success it checks that the list was replaced with non-empty IDs. On failure it requires a real platform, the exact Wine HRESULT, and an untouched vector. Removing destinations for an application that has no jump list must be S_OK in the simulation. On a real system S_OK or E_NOTIMPL is accepted. The cleaning code and its end-to-end tests then build on these calls.